Sending always needs an SMTP server, so there is no way to check or keep the mails a send run would produce without delivering them. The command line should be able to write each mail into a folder as a file, byte for byte as the server would store it, via `--to-folder ORDNER`.

Today `SmtpSession::sendContent` builds the header bytes inline. It encodes each line of `finalHeader.lines` as Windows-1252, ends each with CR LF and adds one empty line. The composing steps (the busy check, `buildMessage`, address checks, `onSendStart`) are all inlined in `sendMail` and tied to a live connection. To write the same mail to a file, I move the header serialisation into `HeaderList::toBytes`, so the wire path and the file path share one encoder. I split `sendMail` into `beginMail`, `compose` (which skips `checkConnection` when there is no connection) and `endMail`. A new `composeMail` then returns the header bytes, the body with dot-stuffing undone, and the trailing CR LF. I keep `onSuccess` in `sendMail` only.

The test for `toBytes` should pin down three things. An empty list still yields one CR LF. Characters like ü, ß and € map to single cp1252 bytes (0xFC, 0xDF, 0x80). A folded value keeps its inner CR LF untouched. A CLI test covers the written .eml files and the usage error when the folder argument is missing.